Several test files each keep their own copy of the same helper that points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and GLIMMET_EVENT_FILE into a temporary directory. The sound library tests also keep a private sorted directory listing. Put these in one shared place so every test isolates the user's real files the same way.

Right now the notification banner, sound alert and core seam tests each define an identical local homeIn(TempDir) that builds an Environment with home, data, config and the event file under the temp dir. The sound library test has its own entries() that lists a directory through directoryEntryNames, falls back to an empty vector when the directory cannot be read, and sorts the names. If one copy drifts, say because a new variable is needed, some tests could start touching the real home. So I want both helpers declared once in the shared test support header, which then needs <vector> and base/environment.hpp, and defined once in its source file. That file needs platform/file_system.hpp and <algorithm>.

Each caller then drops its local copy and brings the shared name in with a using-declaration. In the core seam test file, kDeadline becomes kSeamDeadline. Probably the reason is to keep that file-local constant from being confused with a name that now comes in through the shared support header. That still needs a check. The helpers should behave exactly as the local copies did, so the existing tests are the check: the same isolation, and an empty list for a directory that cannot be read.